The scratch-directory helper for our tests lives inside the pseudo-terminal fixture header, tied to it, and every caller has to invent a name for its directory. Tests that have nothing to do with serial ports, such as ones that want to feed reports straight into the report ring without a running comms thread, cannot get a clean working directory without dragging in the PTY fixture. Give all tests one shared way to run in a fresh, self-cleaning working directory. Keep "point ports/COM<n> at this device" as a small separate step for the tests that need it. The existing serial-port and link tests should keep passing.

Today `ScratchDirectory` in the PTY fixture header does two jobs. Its constructor builds a temp directory from a caller-supplied name plus the pid, creates `ports/` inside it, and changes into it. Its destructor changes back and removes the directory. Its `link(port, target)` method replaces `ports/COM<n>` with a symlink. The serial-port tests pass names like "resolve" or "vanish". `LinkTest` passes the gtest test name, and `RefusesPortsThatCannotBeOpened` reaches into `scratch.dir` to build the path to plain.txt.

I want the directory lifetime to come from a general test-support header that any test can include. That fits because comms is about to expose `storeReportInRing` so a test can stand in for the comms thread, and such tests want a scratch directory but no PTY. So these tests switch to `testsupport::ScratchDirectory`, default-constructed. Where a test needs the directory itself, it reads it through `path()` rather than a public member. Choosing a unique name becomes the helper's job, so callers stop passing one. Whether its naming keeps tests apart still needs a look in the shared header.

The COM link stops being a method and becomes a free `linkComPort` in the PTY fixture header. It works relative to the current working directory and creates `ports/` itself. That keeps the port knowledge next to the PTY code, and the generic scratch type need not know about ports. The catch is that `linkComPort` only lands in the scratch area if the scratch object has already changed the working directory. So each test must construct the scratch object before it links anything. In `LinkTest::SetUp`, and in `replaceInstrument`, that ordering already holds. The plain.txt write is already relative to the current directory, so it lines up with `scratch.path()`.

Every user of the old type has to move over: `LinkTest`'s `unique_ptr` member, its `SetUp`, `replaceInstrument`, and all four serial-port tests. A stale use would otherwise fail to build. The tests should pin down behaviour that does not change. A dangling link still resolves to a port name. Bytes round-trip through a linked PTY. Ports that are missing, plain files, or port 0 are refused and leave the port slot empty. Relinking COM7 after a new instrument starts actually replaces the old link.